The --help and --version check in blkcheck's argument parser is written inline, and other Morvex tools probably repeat the same rule: answer only when the word is the first argument and no file of that name exists. Move that rule into shared common code so every tool behaves the same way, with blkcheck's output and exit status unchanged.

Right now parse_args looks at argv[1]. If it is "--help" or "--version" and names_existing_file says no such file exists, it prints either kUsage plus kHelp or the version line and returns kExitUnchanged. The string compares and the file check all sit inline here. Other tools probably carry their own copy of this logic, and any copy can drift on small points such as whether a file named --help suppresses the response. I am putting the decision into a common info_request helper. It takes argc, argv and a caller-supplied predicate and returns kHelp, kVersion or kNone. Passing names_existing_file as the predicate keeps blkcheck's own meaning of "existing file" in blkcheck and out of the common layer.

A switch with no default covers all three enumerators, so the compiler can warn if a new one is added. Each info case still returns kExitUnchanged, and kNone falls through to the --mark handling, which is unchanged. Tests should cover four cases: no arguments gives kNone, --help and --version produce the same output as before, a file literally named --help makes the word be treated as a name, and the word in any position other than first is ignored.